When a message box opens, a screen reader announces it by the box's internal window title. That name means nothing to the person listening. A box shown with an owner window should be announced under that window's title, for example "Kestravian Vexel". A box shown before the installer window exists has no owner, and it should be announced by its own message with any markup stripped. This way users always hear something they can understand.

At present, WindowImplBase::Create hands the title it receives straight to the accessible tree, and the window is announced under that title. For MessageBoxWnd, that title is an internal name, so the window-opened and window-closed events carry a string no one should hear. The existing message-box test checks only that each event starts with "window-opened dialog" or "window-closed dialog". That check lets the bad name through. I don't want to change the real window title, because other code probably relies on it. So I'll keep the title and let a window carry a separate name for assistive technology, falling back to the title when no such name is set. The tree gets this name on create, on the backend accessibility request and on retitling. The backend window also gets it, because a real backend announces through the native window.

MessageBoxWnd::InitWindow decides which name to use. With an owner, it takes the owner's name. With no owner, it takes the describe label's text run through StripMarkup, since that text can contain braces. In the existing test, I'll tighten the assertions to the exact strings "window-opened dialog Kestravian Vexel" and "window-closed dialog Kestravian Vexel". A new test presents an ownerless box for MSG_TYPE_NOT_SUPPORT_COUNTRY and checks three things: the name is non-empty, it equals the stripped message, and it contains no '{'.